When the same file is reached through two scan roots and the file-identity lookups fail after collection, a delete run treats the two paths as duplicates. It deletes one of them, which removes the only copy. A delete run should never remove a file it keeps. When identity cannot be learnt, the file must survive and the run must still finish.

Today a delete run that lists root "a" twice collects a/x.txt twice. If every identity query after collection fails, for each error in ERRORS, the duplicate step cannot tell that both paths are one file. So it deletes the "second" path, and with it the only copy. The actual fix belongs elsewhere: it should keep a file whenever its identity, or the kept file's identity, is unknown. I'm not writing that yet. For now I want a test that pins the wanted behaviour and stays disabled until the fix lands, with a comment saying exactly that.

The test builds a one-file tree, sets up deletion with run.del(false, false) and adds root "a" twice. It arms the fault just before the first CreateNewFile, so that the failure starts after collection rather than during it. From then on, Identity calls fail with the given err. It should check that the run still reaches the finished state, that a/x.txt still exists (reporting the run if it doesn't), and that numdeleted is zero.